The hazard-free tests each repeat the same setup to run the minimiser: build a function system from the term vectors, update the input bits, mark empty functions as constants, create a recording host, call RunCommand, and check the status. The two tests duplicate this almost line for line, so the copies can drift apart, and adding another test means copying it again. I want the tests to share a single way of running SOP or POS on a list of functions and getting back the cover and status message, with unchanged test behaviour. I also want the hazard-counting loop easier to read.

Right now `CoversHaveNoStaticHazardAndTheFewestProducts` and the `check` lambda in `ThePlainRunCountsTheUnheldPairs` each build their own `TFunctionSystem`. Each assigns `Functions`, calls `UpdateInputBits`, sets `ConstantEmptyFunctions = true` on a `TRunParams`, creates a `testing::RecordingHost` and calls `RunCommand`. Each then asserts the outcome is `TRunOutcome::Completed`, using `host.LastStatus()` as the failure message, and dereferences `system.ResultCubes`. The first test also sets `HazardFree` and `TimeLimitSeconds = 0`. It checks that the status contains "hazard-free, minimum.". The second test uses default parameters.

I'll add one file-local helper, `RunOn`, above the tests. It takes the functions, the mode, the params by value, a stats reference and a status string reference. It forces `ConstantEmptyFunctions` on, since both callers want it and the comment can say that functions with no terms are constants. It returns the `ResultCubes` pointer when the run completes and null otherwise. Returning the shared pointer matters: the system is local to the helper, so the caller must hold its own reference to the cover. I'm assuming `ResultCubes` is, or converts to, a `shared_ptr<const TCover>`. That type still needs checking before I commit to the signature. Passing params by value lets the helper change the constant-empty flag without touching the caller's copy. It also lets the second test simply pass `{}`.

I considered returning a struct with outcome, stats, status and cover, or keeping the `ASSERT_EQ` on the outcome inside the helper. A gtest `ASSERT_*` inside a non-void function won't compile. A struct is heavier than the two call sites need. Out-parameters for stats and status, plus a nullable cover, keep the call sites short. `ASSERT_TRUE(result) << status` keeps the same failure message as before. The only loss is the exact outcome value on failure, and the status message probably already explains it. That tradeoff looks fine for a test.

Stats is an out-parameter because the first test reads `stats.Hazards`. Status comes from `host.LastStatus()` before the host goes out of scope, so the copy into the caller's string is what matters. The `check` lambda can now take `functions` by const reference, since it no longer copies the vector into a system it owns. The helper copies internally anyway. The new code uses `std::shared_ptr` and `std::string`, so I'll include `<memory>` and `<string>` explicitly rather than rely on transitive includes.

While editing the second test, I'll tidy the inner loop that decides whether a cover product holds both `a` and `c`. It currently builds `TCube{cover.Value(k), cover.Mask(k)}` twice in one expression. Building the cube once inside a braced body reads better, and the short-circuit on `cover.Tag(k, f)` still applies. The loop condition `k < cover.Count() && !held` stays the same, so the count of unheld pairs is unchanged.

The existing assertions are the checks. The first test still requires zero hazards, the "hazard-free, minimum." status and the fewest-products comparison. The second still compares its computed unheld-pair count against what the run reports. The seeds 20261210 and 20261211 stay the same, so both tests should pass exactly as before. A pass confirms the helper passes through the parameters, the constant-empty setting and the status correctly.